The service's USB-mux relay method currently refuses every call: it answers with a fixed "component unavailable" code instead of forwarding the request to the phone. Now that the tunnel relay component exists, data clients (the extension and the desktop app) should get their relay requests carried to the phone and its answers returned.

Today Tarvel_XPC::relayToUsbMux checks mayUseData and then replies with kRelayUnavailable, a reserved error code meant to mark the component as missing from the build. To relay for real, each per-connection Tarvel_XPC needs a reference to the shared relay component. It then spawns a coroutine on the loop that awaits the relay's relayToUsbMux, passing `this` so the relay can tell which connection the call came in on, and replies with the result. Tarvel_XPC instances are created by ServiceDelegate, so the delegate has to hold the relay reference too. I forward-declare the class in its header, take it in the constructor between core and services, and store it as a member. main obtains the shared instance once and passes it in.

The permission check probably moves into the relay along with the connection identity. That still needs a look, because a caller that is not registered should still get notRegistered. Tests should pin down this path against a fake phone, covering a refused connection and echoed replies.